Opening a dictionary blob fully parses every codec record in the tables section up front. The walk decodes each record and builds an owned codec object for it. For blobs with many stored codecs this makes load time and memory grow with the codec count, even when a lookup touches only a few of them. Load should still reject any malformed tables section exactly as it does now. A codec should only be materialised when something first needs it. Concurrent readers must still work, and code that sums record sizes or counts packed codecs should not force every codec to be built.

Right now `Layout::from_shared` walks the tables section with a shrinking `rest` span. For each stored codec it reads a little-endian 32-bit length and bounds-checks it. It then calls `Codec::read` on the record, refuses with `MSG_TABLES` on failure, and pushes the result into `d.codecs`, which is a plain vector. Any bytes left over afterwards also refuse. So validation and construction are the same step, and every codec is built at load. `tables_len` elsewhere sums `4 + record_len()` over the whole vector, which assumes every codec already exists.

To defer construction without weakening load-time rejection, I need a validator that makes no allocations. I'll add `Codec::check` to mirror `Codec::read`'s dispatch on the tag byte. Tag 0 defers to `fsst::Table::check` on the rest, and tag 1 goes to `packed::Alphabet::check`. Tag 2 needs more than two bytes. Its g must lie in 1..254, h must not exceed 255 - g, the embedded fsst table must check, and its symbol count byte must not exceed g. Any other tag fails. The invariant I'm leaning on is that `check` accepting a record means `read` succeeds on it. `parse` therefore treats a failed read as a panic ("a checked codec record parses"), not a refusal. A test should pin that invariant: every record that checks also reads, and records that fail either way are rejected at load just as before.

Holding codecs lazily means replacing the vector with a `Codecs` type that has two modes. A builder path owns a `std::vector<Codec>` in `made_`. A loaded path holds a `Lazy` with the shared section bytes and a `starts` array of record offsets. The array has one extra trailing entry, so record s spans `starts[s]+4` to `starts[s+1]`. Alongside it sit a per-slot atomic ready flag, raw aligned storage for the slots, and a mutex. I prefer raw storage to `std::optional<Codec>` per slot so that `data()` can hand out a contiguous `const Codec*`, which `all()` returns as a span after forcing every slot. Allocating `max(n, 1)` keeps the zero-codec case off a zero-sized aligned new. The destructor must destroy only ready slots and free with the matching alignment.

For concurrency, the fast path is an acquire load of the ready flag. `parse` takes the mutex, rechecks with a relaxed load, placement-news the codec, and publishes with a release store. It is double-checked locking, with the lock making the relaxed recheck sound. One mutex for all slots is fine because each slot is parsed at most once.

Some queries shouldn't force parsing. `records_len` in lazy mode is just the section size, which equals the old sum because the walk now requires `at == all.size()`. `packed_count` reads the tag byte at each `starts[s] + 4` and compares it to 1. That pairs with tag 1 being the packed alternative. `tables_len` in the other file becomes a call to `records_len`. Offsets are stored as `uint32_t`, which assumes the tables section fits in 32 bits. That still needs a look against how `tables_len` is bounded in the header. Other callers that iterated `d.codecs` directly probably need to switch to `all()` or indexing, and I'll have to check each one.

Tests should load a blob, confirm `ready(s)` is false before the first index and true after, and confirm that indexed codecs equal those a builder produces. They should check `records_len` and `packed_count` without parsing, and run parallel first access to the same slot from several threads. Moving a loaded `Codecs` must keep handed-out pointers valid, since `Lazy` sits behind a `unique_ptr`.